Today the main window saves its size without the window manager's frame but its position including the frame. These are two different reference points, so the window can creep or misplace on each restore. If the screen layout changed, the title bar can even end up unreachable. Placement should use one consistent reference, and a restored window's title bar should stay on the visible screen.

The header documents the current placement. "Width" and "Height" are stored as the client size without the frame, while "Left" and "Top" are the frame's position. Mixing the two is fragile. The frame geometry isn't known until the window manager has decorated the window, so the saved frame position can't be applied symmetrically before showing, and restoring it as if it were the client position shifts the window by the frame offset each session. I'll switch all four values to the frameless geometry, because that is the one reference that can be both read and set before the frame exists.

The title-bar check is different, because it does depend on the frame. So I'll add a CheckTitleBarOnceFramed step that runs after the window is framed, probably deferred from FormShow. It should move the window so its title bar lies on the available screen area. Edge cases include multiple monitors, a monitor that has been removed, and a title bar placed above the top of the work area. FormDestroy's saving code has to write the frameless position. Tests should check that a save and restore round-trip keeps the position, and that a stored off-screen position gets pulled back so the title bar is visible.